The high-voltage supply tab has no plot yet: the only curve the code exposes is one rectifier's raw current, in amperes. The tab needs the node voltages and the rectifier current in mA, over the whole run or just the last five periods. Redraws must stay quick however fine the simulator's step is, and the drawn curves must never lose a ripple peak or a current spike.

Today `rectifierCurrent` returns the "vi1#branch" vector as it is, in A. Plotting every sample of every node at each redraw costs more as the simulator's step gets finer. Taking every k-th sample would be cheaper but would miss the narrow charging pulses, and their peak is exactly what the user reads. So I split the time window into at most `columns` equal slices and keep each slice's lowest and highest sample, in the order they occur. I also keep the window's first and last samples and skip any point that repeats the previous time. That gives at most 2·columns+2 points. When the window already has no more than 2·columns samples, I copy it whole. Slices that hold no sample are skipped. For the steady view, the window starts at the sample just before t_end − 5/hertz, so the curve reaches the window's edge. Node curves are named "Nœud n" and the current curve "Courant redresseur", scaled by 1000.

The test should pin all of this down on the two-node run, with edPsC3 emptied so there are three curves. It covers full and steady views at 100 columns, plus 10000 columns where nothing is thinned. For each curve it checks the point count bound, that x is sorted, that x starts at 0 or near 0.9 and ends at 1.0, that node 1 still spans 20 V, and that the current peak is 2000 or 500 mA. The header also needs the series include, and the supply tab has to be registered in the atelier tab list.